The window's text is in American English ("colors"), and the names of the output places appear in its list beside that text. Nothing stops a place name from being written the British way ("colour"). That would mix two spellings in one list. The check should fail for any place whose shown name does this.

Each entry from destinationDescriptors() carries a displayName as a UTF-8 C string, and the window probably lists these names directly. The existing test namesReadBack only checks that names read back to their entries. No test looks at spelling, so a "colour" in a place's displayName would pass unnoticed. I add a slot, shownNamesSpellAsTheWindowDoes, next to namesReadBack. It loops over every destination, converts displayName with QString::fromUtf8, and fails if "colour" appears in any case. The failure message carries the offending name through QVERIFY2.

I match on the substring without regard to case, so "Colour", "colours" and "colourize" are all caught. I do not try a whole dictionary of British spellings, because "colour" is the realistic slip in a tool about colors. The format registry's test gets the same check. There, formats without a displayName are not shown in the window, so they are skipped.